When the test points come from a point file (--inputtest-style "@name"), an unreadable or missing file is probably noticed only late: after the fit has been worked out and at the point where the mapped points are streamed to the output. The source and target point files, by contrast, fail at once with a clear "cannot read the … point file" message. A test point file that cannot be opened should be reported the same way and at the same early moment, before any adjustment is computed or any output is begun. The message should come through the same single error path as every other mendable failure.

Today `read_inputs` treats the test points in two ways. A coordinate text is parsed at once into `test_list`. A point file is only recognised through `streams_test_points`, which is true when `inputs.test.path` is set, and nothing else is done with it here. The source and target files go through `read_points`, which opens an `std::ifstream` and throws with the role, the quoted path and `std::strerror(errno)` when the open fails. The test file has no such check at this stage. It is probably opened only in the prediction step, after the fit and after the output is staged, so a typo in its name costs a whole adjustment and reports its failure late.

I want one opener that every point file goes through. I'll pull the open-and-check out of `read_points` into `open_point_file`, returning a `std::unique_ptr<std::istream>` so the stream can outlive `read_inputs`. `read_points` then passes `*open_point_file(input)` to `read_point_file`. The temporary pointer lives to the end of that full expression, so the reference stays valid for the read. For the test points, `read_inputs` opens the file up front and keeps it in `inputs.test_file`. The prediction step then streams from that stream and does not reopen the file by path. I prefer this to a mere existence check here: a check would leave a gap in which the file could change, and it would duplicate the error text. Holding the opened stream means the early check and the later read use the same handle.

Standard input needs care. When the path is "-", there is nothing to open, so `test_file` stays empty. The prediction step reads `std::cin` when `inputs.test_file` is null. `resolve_point_file` already refuses "@-" for anything but the test points, so only this one case can reach here. An empty test path still means a coordinate text, which is parsed as before. Once this is in place, `streams_test_points` has no remaining user here. Prediction decides by `inputs.test.path` directly, so I'll drop the helper.

At the same time the error type becomes `Failure`, declared in the number-text header together with `in_quotes`. Its meaning is wider than input alone: it also covers unwritable outputs and points that give no fit, and the run catches it once. Every `InputError` throw in this file becomes `Failure`, with messages unchanged. Point-file reading now lives in its own module, so this file includes "points/points.h".

Several other pieces need a look. The `Inputs` struct has to gain the `test_file` member. The number-text header no longer pulls in `<memory>` or `<istream>`, so I should check that this file includes `<memory>`, `<fstream>`, `<cstring>` and `<cerrno>` itself rather than by accident. `in_quotes` now takes a `std::string_view`, and its old declaration beside the command-line functions goes away, so the callers here must resolve to the new one.

Tests should pin down several behaviours:
- A missing test point file fails with "cannot read the test point file '…': …" before any adjustment output appears, and no output file is left behind.
- A missing source or target point file gives the same message form as before.
- "@-" still streams test points from standard input.
- A readable test point file maps to the same output as before.
- A test point file that is a directory, or a bad "@" with no name, still reports its own message.